Label schemes can be imported from a file, but there is no way to write one out again, either a single scheme or all of them together. Users should be able to export their schemes so they can back them up or share them, and get a file that imports again without loss. A bare name with no extension should get the usual scheme extension. A failed write must not destroy an existing file.

MarkerLabelSet has ImportFromFile, which reads a scheme file, but nothing produces one. The scheme lives in a ValueTree, and the combined "MarkerLabelSets" tree holds every scheme plus a version attribute. So the simplest export is a static function that takes any tree, either one set's GetTree() or the whole tree, and writes the tree's createXml() output. I'll have it return the file actually written, or an empty File on failure, so callers know the final name. When the name has no extension it gets ".mset"; any extension the user gives, such as ".xml", is kept. XmlElement::writeTo goes through a temporary file, which means a failed write leaves an older file whole, so I don't need my own temp-and-rename step.

The test should pin down the exact bytes for the note set: the XML declaration, an empty line, two-space indents, CR LF line ends, and escaped "<default>". It should also cover the round trip: overwrite the colours, import the file, and check that the first colour comes back. Exporting the whole tree should give a root named MarkerLabelSets that keeps its version attribute.